Two places in the code each format a local time as ISO 8601 with its UTC offset. One handles it for the published sample payloads and the other for the alarm events log. Both produce strings like "2026-12-07T14:05:00+01:00". Timestamps should come from one shared definition so the sample payloads and the alarm events always agree on format and offset handling.

Right now the sample publishing header declares isoLocalTime(double dayNumber). Its implementation converts the day number with toCivil, runs it through mktime with tm_isdst = -1, and reads tm_gmtoff back through localtime_r to get the offset. If mktime fails, the offset falls back to zero. The alarm events header separately declares systemUtcOffsetSeconds and a two-argument isoLocalTime(localDayNumber, utcOffsetSeconds) that formats to the second. Two overloads with the same name in one namespace, each with its own offset logic, invite drift.

I'll move both into a shared core/IsoTime.h. Both headers include it, and I'll drop their local declarations and the one-argument body. samplePayload keeps calling isoLocalTime(sample.time), so the shared header probably needs to keep a single-argument form or a default offset. I still need to check the alarm implementation file and any callers. Tests should pin the exact string format, a negative offset sign, and the DST transition offset.